Running `info` on a project today does more than read it: if a save of the project was interrupted, the command first completes or rolls back that save on disk. A command that only inspects a project should leave the files exactly as they are. It should only warn that an interrupted save is present. Its usage text should say this.

Right now `Info` calls `LoadProjectForCommand(session, args[0])`, which goes through `OpenProject`. According to the current `LoadProject` comment, an interrupted save is ended first (RecoverCommitOf), and that writes to the project's folder. That is acceptable when someone is opening a project to change it. It is wrong for a read-only report. The loader is gaining a `ProjectOpening` argument, so I pass `ProjectOpening::Reading` here. In that mode the pending save is left untouched and a Pending note is returned. `LoadProjectForCommand` already prints the recovery notes as warnings, and it will also print anything the side file could not provide.

The import branch does not change, because it never opens a project. The usage text gets a sentence saying a project is only read and that an interrupted save stays as it is, with a warning. The other read-only callers (pose, exports, render, pictures) need the same switch. Commands that write (apply, resave, and ik when given an output) use Editing. A test should build a folder with a half-finished save, run `info` on it, and check two things: the folder's files are byte-identical afterwards, and stderr contains the warning.